This source file, and several others around it (its header, the programme-text tests, the service filter model header and tests, and the fuzz harness), do not match what our formatter produces with the project style. Whenever anyone runs the formatter, it rewrites one-line case labels, one-line function bodies and long signatures. That buries real edits in noise. The Shift-JIS literals that are split into adjacent pieces are also easy to misread and awkward to reflow. I want these files to be stable under the formatter, with no change at all to behaviour or to the bytes of any string.

The file is laid out by hand today. `WeekdayName` is a one-line body. Every `switch` in `VideoResolutionText`, `VideoAspectText`, `AudioComponentText` and `StreamTypeText` puts `case X: return ...;` on a single line. The string-based and buffer-based `FormatProgrammeText` signatures are wrapped at a wider column than the project style allows. The Shift-JIS constants carry trailing UTF-8 comments aligned to their own column, which is narrower than the one `kCurrentHeading` and `kNextHeading` use. None of this is wrong in itself, but the formatter undoes all of it, so the file never stays put.

Two of the constants need more than whitespace. `kVideoFormat` and `kStereo` are written as adjacent literals, such as `"\x89" "f..."`. A hex escape takes every hex digit that follows it, so `\x89f` would become a different escape. The split stops that, and the header comment explains it. However, it looks like two strings, and a formatter that realigns comments or wraps the line could reasonably move the pieces apart. I'd rather write the following plain character as an escape too: `\x66` for the `f` and `\x65` for the `e`. Each literal becomes one unbroken string with the same bytes. The header note then needs to describe this rule instead of the splitting one.

I could instead fence the file with formatter-off markers, or loosen the style to allow short case labels and short functions on one line. Both keep a special case alive in one corner of the code base. The other touched files already want the same treatment: long `using` aliases for `EventLookup` and `ReserveByEventCallback`, a ternary in the fake store, brace lists in the tests, and one-line cases in the fuzzer's `switch`. So I'll make everything conform to the default output rather than carve out exceptions.

The edge cases are all about bytes. After `\x66` and `\x65` the arrays must have the same contents and the same `sizeof` as before. The other constants need a check for hex-looking characters after an escape. In `kMono` and `kDualMono` the `m` after `\x83` is not a hex digit, and neither is the `x` of `x2` after `\x8b`. In `kStereo` the `X` and `I` after `\x83` are not hex digits either. So nothing else needs escaping. Splitting the `case` bodies onto their own lines changes no control flow, because each case still returns directly. The header declarations of the two rewrapped `FormatProgrammeText` overloads have to be rewrapped the same way, so that declaration and definition still read alike.

Everything else follows mechanically: the header's flag constant and declarations, the test call sites, the service model's callback aliases, the fake store and the fuzz harness. None of these should change meaning. In the fuzzer, each `case` keeps its `break`, and the `ReserveProgramme` call keeps the same argument expressions.

For tests, the existing ones in the programme-text suite should pass untouched, since no output changes. The important one is any test that formats with `PT_COMPONENTS` and compares the video and audio text after conversion to UTF-8. It should still see the same video and stereo text. If nothing covers `kVideoFormat` and `kStereo` directly, a small test checking those component strings is worth adding, so a mistyped escape would show up. Finally, running the formatter a second time over these files should leave them unchanged.